An ini file saved before the parity labels were translated stores "Odd" as the parity selection. On restore, the parity box falls back to its first item. The Portuguese label "Ímpar" should be picked instead, so users keep their saved settings after the translation.

Right now RestoreSelections reads each combo box's saved text and looks it up with findText using an exact, case-sensitive match. A value that matches no item falls back to index 0. A file written before a label was translated holds the source wording, such as "Odd", so that lookup fails and the user's choice is lost. The existing test even expects "Odd" to come back as the current text, which matches the old untranslated items.

My fix keeps the exact match as the first try. Only when it fails and the value is not empty do I walk the resource strings with ForEachResourceString. I look for one whose source wording equals the saved value, then search the box for that string's translated Value(). I keep the first success; the walk goes on to the end but does no further lookups. I chose this over hard-coding a table of old labels because the resource strings already pair each source with its translation. A value that names neither a current item nor any source, like "Padrão" for the data bits, still falls back to the first item. The test should expect "Ímpar" for parity. It should also confirm that the other boxes, including that fallback, stay as they are.